The language-switch test for the N-M interaction window is lopsided. After switching to English it checks every caption, button, label and tooltip. After switching back to Polish it checks only five of them, and it never checks the Polish texts the window starts with. The strings are being reorganised by role instead of by position in a list. A Polish text that lands on the wrong widget, or that does not come back after a round trip, would go unnoticed. The test should hold every widget text to its expected value in both languages, at every step.

Today, LanguageSwitchAndBack computes and draws the point, switches to English and confirms there are no stray events. It then checks fifteen texts one by one: the window title, the group box title, the six buttons, the two grid-step labels, the three method radio buttons, the version label and the logo tooltip. It also checks a few texts that must stay the same in both languages, such as the fck, A5 and MEd labels and the two flag tooltips. After clicking the Polish flag twice it checks only the title, the dot button, the first radio button, the version label and the logo tooltip. The starting Polish state is never checked at all.

That gap matters now because the window no longer looks up its texts by integer index into a flat array that alternates Polish and English. Every translated widget text is set with napis(Napis::..., pl), and a switch in the text table returns a Polish/English pair for each role. Swapping two roles, or pairing a Polish string with the wrong English one, would now show only in the language the test skips. For most widgets that language is Polish. I want every text checked in both languages, at the start, after the switch and after the way back.

Rather than copy the English block twice more with Polish literals, I'll keep one table in the test. Each entry has a getter for the text, a short name for the failure message, the Polish string and the English string. A small lambda walks the table for a given language and compares each getter with QString::fromUtf8 of the matching column, tagging a failure with the widget name. Adding a widget later then means adding one line, and the Polish and English columns cannot drift apart. Each entry keeps its own getter, so a caption, a group box title, an EditLabel inside a TLabeledEdit and a tooltip all fit the same table. The texts that do not change get the same string in both columns, which states the rule more plainly than a comment. The table needs std::function, so I'll include functional.

The first check runs before any clicks. It pins down that the layout's own texts are Polish, which the constructor now does explicitly through the pl argument. The check after switching to English replaces the long list of literals, and the checks on computed state, the visible dot and the unchanged plot stay as they are. After the double click on the Polish flag I'll also assert that wybrany_jezyk is pl again, so the text check is not the only proof of the switch.

Some edge cases need care. Several Polish strings carry diacritics, such as ą, ó and ż. The literals are plain char arrays now, not QStringLiteral, so they have to be decoded as UTF-8 explicitly. The test source must stay UTF-8, which the old QStringLiteral literals already assumed. The version label is compared with a fixed "2.0", as before. It is built from wersja_programu(), so a version bump still has to update the test. The lambdas capture by reference and read the fixture's w each time they run, so they see the live widgets rather than a snapshot.

The random-input test elsewhere loses its hard-coded field index bound of 19 and field count of 20 in favour of std::size(pola), which fits the same spirit of dropping magic numbers. The labels whose role texts I don't list, diameter, cover and bar count, probably deserve entries too once I confirm which widgets show them.